Every velmora command-line tool answers an empty command line, --help/-h and --version the same way, but each tool spells that handling out separately. The copies can drift apart, so the tools should share one definition of this behaviour while their output and exit statuses stay the same.

Today main in velmora-ctl checks the arguments itself before looking up a command. With no arguments it prints the tool help to stderr and returns kExitUsage. With isHelp(args[0]) it prints the help to stdout and returns kExitOk. With "--version" it prints "velmora-ctl " and VELMORA_VERSION_TEXT, then returns kExitOk. velmora-sim's run repeats the same three branches word for word, changing only the tool name. I am moving this into vl::cli as answerToolWords. It takes the args, the tool name and the help printer, and returns an optional exit status. nullopt means a command word follows, so the caller keeps going into findCommand. I pass a plain function pointer because printToolHelp is a free function in both tools.

The shared helper returns the literals 2 and 0 rather than kExitUsage and kExitOk. It is worth confirming that those constants really are 2 and 0 so the statuses don't move. The favorite-to-favourite alias still comes after the helper, so args[0] is only read once args is known to be non-empty. For tests, I want to cover an empty command line (help on stderr, status 2), -h and --help (help on stdout, status 0), and --version printing "velmora-ctl <version>". I also want to check that an ordinary command still falls through to dispatch.